On the wizard's main window, clicking the button that picks a source table does not first check whether the source database has any tables. With an empty source database the user should get the standard warning (message 506) instead of a picker with nothing in it. When tables do exist, the picker should open as usual. In both cases no table may be recorded as chosen, and the next selection step must stay disabled. Separately, the earlier step that loads the source and destination should show a busy indicator while it works and clear it once finished.

Today the source-table button probably goes straight to the table picker, whatever the source holds. For an empty database that hands the user a picker with nothing to choose from, and no explanation why. The right behaviour is to read the source's table list first. If the list is empty, show text 506 as a warning, which is box style 48, and go no further. If the list has entries, open the picker. I still need to look at how the source table list is enumerated for an Access-style connection, so the check reuses that same enumeration and does not run a second query that could give a different answer.

Failure paths have to leave state untouched. lblTableSource must stay blank and ribSelection2 must stay disabled, both when the warning is shown and when the picker is dismissed without a choice. In the test environment the picker is not really available. It reports that with its own information box (style 64), and that text is not in the resource table, so the test can only check the style for that row. That still pins down the branch: exactly one box appears, and its style tells me whether the empty-source guard or the picker path ran.

For the test I build a real SQLite file with modDatabase::CreaDataBase. I add a Customers table only in the "a table" row. Then I point the wizard's source at that file with the CONN_ACCESS provider in kpxSource mode, and set the connection string from CreateConnectionString. The test asserts a single message box with the expected style, that its text equals GetResText(506) in English when a message is expected, an empty lblTableSource, and a disabled ribSelection2.

The step that resolves connections and tables does enough database work that it should raise the busy state through the sink and always lower it again, early returns included. A scoped guard on the busy state is the natural fit. In the existing navigation test I add a check that the recording sink saw at least one busy call and is no longer busy, so the indicator is shown and also cleared.